Only the stock engine runs backtests today. Every other strategy group is meant to plug into the engine registry, but the machinery a backtest needs lives with the stock engine and not with the engine the service sees. That machinery covers walking appended market data, the trade-day cycle, the strategy callbacks, orders and fills through the matching simulator, trade details, algorithm orders, benchmark and portfolio results, and the return summary. A new asset group would have to copy all of it. I want that shared behaviour available to every group so that each supplies only what is specific to its asset. Stock backtests must keep producing the same results.

The engine header now gives the service only a thin interface: the lock, the run status kept as a `statusTable`, the configuration copy, the context dictionary and the public operations. The stock engine is the one concrete kind. `accountInfo`, dividend info and the resubscribe flags sit in the base, but everything that actually runs a backtest belongs to the stock engine. That includes time steps, the processing window, orders, the simulator bridge and the results.

Most of that work does not depend on the asset. Walking bars and snapshots, building bars from snapshots, issuing order ids and tracking open and finished orders are the same for every group. So are feeding the simulator and handling its rows, batching onOrder and onTrade, watching stop-loss and take-profit prices, and computing net values and portfolio rows. What differs by asset is small. It is the order checks and reservations, fill booking (fee and contract multiplier), day settlement, market value and floating P&L, and the simulator's settings. So I am making the base a real core: the shared state and helpers move into it, and the asset-specific parts become protected virtual hooks. Public operations a group lacks keep refusing with the "Not implement function" text, and engines route the ones they support to helpers such as `submitUserOrderHelper` or `appendQuotationMsgHelper`.

I considered the alternatives. Copying the stock engine per family would make the families drift apart. A separate helper object owned by each engine would need a back-pointer for nearly every call, because the core constantly needs asset answers mid-flow, for example when a simulator row is booked. Hooks on one base keep that flow direct. The core's code goes into its own source files for the feed, the orders, the fills and the results, so the header stays the single place that defines the contract.

Several cases need care. In matching mode 3 an order fills immediately at a price, so `reserveOrder` and `bookFill` take an `immediate` flag: nothing is frozen and the fill is booked at once. Some engines run more than one simulator, so ids map per source and the sink reports its source with each row. In a multi-asset engine the sub-engines share the account, so `accountInfo` stays a `shared_ptr` and cash goes through an accessor. The processing window is in milliseconds for stocks but in day numbers where the data has a trade-date column. A bar built from snapshots can span appended tables, so its latest rows have to be carried over. At END, the pending step and the day's last bar must close. An order message is checked in full before any order id is taken, so a refused message leaves nothing behind.

Other things change with this. The status becomes a `BacktestStatusData` instead of a stored table, and `getStatusTable` loses its const, probably because it now builds the table on request. `getContextDict` moves out of line. The stock engine has to implement the hooks and drop its own copies of the moved state. Families that register later derive from this core. The return summary table takes a per-group schema so each family can order its own statistics.

Tests should show that stock backtests give the same trade details, portfolios and return summary as before, in both interpreter and JIT mode. They should also cover the snapshot-mode callback checks, a snapshot-built bar that spans two appends, a rejected multi-row order message leaving the next order id unchanged, mode-3 immediate fills, and onTrade batching one call per simulator delivery.